A gzip- or deflate-encoded chunked HTTP body that has bytes after the compressed member should always fail with "some data remaining in TChunkedInput". Today whether it fails depends on how the bytes arrive. If the decoder happens to take the trailing bytes into its own buffer along with the member, they are silently dropped. The same input must give the same result however it is split across reads.

Today, once the body is drained, the check for leftover data reads one more byte from Chunked_. When a content decoder sits on top, it reads from Chunked_ in pieces of whatever size it likes. If its last read reaches past the end of the gzip member, the zlib stream holds those bytes and Chunked_ no longer has them. The probe then finds nothing and the message is accepted. With one-byte socket reads the same message fails. That split-dependence is the bug, and the decoder is the only party that knows what it took.

The zlib stream now records, when it stops at a member end, whether unconsumed input remained. It also refuses further reads so it takes nothing more. I keep a pointer to the decoder by dynamic_cast-ing what Push returns. I OR its ReadPastMember() into the existing check so the same stream:223 error is raised. Other decoders cast to null and keep the plain probe. The flag only means something with concatenated members off, so I still need to confirm the HTTP path sets that. Tests should feed extra bytes inside the member's chunk, and an oversized chunk, at several read steps, and expect the identical error each time.